In the client installer wizard, the configuration page offers only the user configurations the server's list knew about when that list was last read. If someone creates a configuration after that, in this console or elsewhere, for example after the configurations view was opened but before the wizard, the new configuration does not appear and cannot be chosen. The user then has to close and reopen things to install clients with it. The page should offer every configuration that exists when it is filled. It should still include the existing ones and still leave out the unassigned placeholder.

CACIConfiguration::FillLists takes the server's SFCUserConfigurations collection and walks GetCount and GetItemAt. It collects each name except the one returned by GetNameOfUnassignedConfig. The collection is cached on the server object, so whatever it held when it was last read is all the page can show. A configuration saved since then is missing.

The simplest fix is to call Refresh on the collection inside FillLists, right before iterating. Another option is to refresh when the wizard opens or when the configurations view changes. That would still miss configurations made elsewhere while the wizard is open, and it would spread the concern around. Refreshing where the list is consumed covers both cases. If the read fails, the collection should probably keep the names it already had, so the page still offers the known configurations rather than going empty. I need to check that Refresh behaves that way on failure and does not clear the items first. Refreshing also replaces the items, so any pointer obtained from GetItemAt before the call should not be kept. FillLists fetches items only after refreshing, so that is fine here.

The test should recreate the stale-cache situation. First refresh the server's configurations, which should return 1. Then save a new SFCUserConfiguration named "Made Meanwhile" through the server's conid. Then drive the wizard with the method set to "2", pressing Next three times to reach the configuration page, and capture that page's IDC_ACI_CONFIGURATION items before cancelling. The test should assert three things: the new name is offered, an existing one such as "Laptops" is still offered, and the unassigned configuration's name is absent. It should also assert that the wizard returns IDCANCEL. The test needs std::find from algorithm and the sfc_configuration header.